The hand-entered MUF table computes each Sporadic-E path (elevation, mid-point locator, critical frequency, MUF, the home station's "try towards" locator, its bearing, distance, elevation and FOT) with its own inline copy of the calculation. Other parts of the program do the same path calculation, so the copies can drift apart, and a fix in one place does not reach the others. The hand MUF rows should come from the shared path calculation so that they always agree with the rest of the program. Behaviour must not change, including the rule that a row without a home locator leaves its home columns empty.

Right now HandMuf::ProcessMufData works out each row in a long chain. It resolves the From and To locators to points, writes QTF and QRB, and then calls m_calcs for elevation, mid-locator, critical frequency and MUF, reading back earlier columns through column(). After that it checks the home locator with CHECK_LOCATOR_SYNTAX and returns early if the result is empty. If not, it projects a "try towards" locator with DESTINATION_LOCATOR from home through the mid-point. There are two overrides. When home equals From, the target becomes To. When home equals To, the target becomes From. From the target it computes home QTF, QRB and elevation, and then FOT. The same sequence probably exists in other views. Any copy that drifts gives different answers for the same path.

My plan is to pull the sequence into one shared function in a propagation header. I'll call it sporadicEPath. It takes the calculator, a bundle made of the From and To locators, the already-formatted QRB text, the frequency, the layer and the MASL, and also the home locator. It returns a struct of ready-to-store strings: elevation, midLocator, critFreq, muf, tryFrom, tryTo, qtfTo, qrbTo, elevationTo and fot. I'll keep QTF and QRB in this file for now, because the row already needs them and the QRB text goes into the call. The function returns strings, not numbers, because every caller stores text cells. Formatting in one place also keeps the output identical across the program.

The case with no home locator needs care. Other callers may want different fallback behaviour, so I'll make it an explicit WithoutHome::Blank mode. In that mode tryFrom comes back empty, and this view keeps its early return with the comment moved above the call. The final step stays in this file. When column(colHomeElevation) is zero or less, FOT is replaced by MUF. I'll leave that here because it reads the stored cell, and I'm not yet sure whether the other callers apply it the same way. The shared function must still check the home locator's syntax and apply both "home equals endpoint" overrides, or the results will change. I also need to check whether the order of calls matters. The old code read columns back after writing them, and the new function has to feed the same formatted values into each later step, so any rounding in text() is kept.

Tests should cover a few rows. A normal path with a home locator, checking every output column. A row with an empty or invalid home locator, where the home columns must stay blank. A row where home equals From and one where home equals To, where the try target must be the other end. And a case where home elevation is zero or less, where FOT must equal MUF. Ideally the expected values come from the current inline code, so the refactor is proven to change nothing.